The web bridge test that checks pages calling native code, receiving events and sharing one connection quietly skips itself when no display is set, so a run outside the test session reports a pass-like skip instead of a problem. The suite should always run under the test session, and a missing display should show up as a failure. The final title check also carries a one-use helper, and when the page never answers in time it reports the timeout and then a second, misleading mismatch against an empty title. It should stop at the timeout instead.

Today the test begins by looking for DISPLAY or WAYLAND_DISPLAY and calls GTEST_SKIP, pointing to scripts/test-session, when neither is set. Right after that it asserts gtk_init_check. The skip therefore hides exactly the case the assertion would catch: a run launched outside the session. The other suites on real windows seem to expect the session's display outright. One idle-time case, for example, asserts that the display has the screen-saver extension. So this check is probably the odd one out. I am dropping the skip and letting the gtk_init_check assertion report the missing display. That assertion is already there, so no new check is needed.

The helper titleInWebProcess has one caller. It runs "document.title" through webkit_web_view_evaluate_javascript, stores the string in an optional, waits up to kLoad with EXPECT_TRUE and returns value_or(""). Because the wait is only an EXPECT, a timeout lets the test go on and compare "" with "outside undefined", which adds a second failure that says nothing useful. A helper cannot cleanly stop its caller with ASSERT in gtest. It would need a void return or an out parameter, and both read worse than the code itself. So I am putting the evaluation inline at its one call site, making the wait an ASSERT_TRUE, and only then comparing *seen with "outside undefined".

The callback writes through the pointer to the local optional. That is fine inline, because the ASSERT either sees a value or returns after the wait has ended. One edge case remains: the callback could in principle fire after the test has returned early on a timeout. That risk exists equally with the helper, so the change does not make it worse. A null result or null string still maps to an empty string, as before.

The check itself does not change. After the foreign document's event has been triggered and the second page's marker is seen, the first page's title in the web process must still read "outside undefined", meaning nothing was sent to it over the shared connection. Nothing outside this test depends on the helper, so the rest of the file stays as it is.